When a keyboard/T-bar session misbehaves, there is no record of what the host actually called or sent. We want an optional recording of the messages the host delivers and of its calls into the key-press processor. Only calls from outside should be recorded, not the library's own internal calls or timers, so that a session can be studied or replayed.

Today taskCmdProcess copies the incoming model_Protocoldata and does the class check and dispatch inline. Public slots such as scanUdisk, updateKeyTimer, readTbarIni and updateTimerCheckTbar are also used internally. The constructor wires keyTimer and the check timer to those slots and calls readTbarIni directly, and exportProfile and importProfile call scanUdisk. If I simply start recording at the top of each public slot, every timer tick and nested call shows up as a host call and pollutes the record. So each recorded slot that is also used internally gets a private twin that does the real work, and the slot records the call and then forwards to it. Internally I call the twins: loadTbarCalibration, findUdisk, resetKeyGuard and checkTbarJump. The read timer becomes a lambda that calls readShareMemory.

I split the message body into dispatch() so that taskCmdProcess can record the message before handling it and mark it handled afterwards. It marks it handled only if the same recorder is still active, since handling might end the session. I also split reportMissing out of hostHas, which keeps the fast path cheap. A test should check that timer ticks and export/import add no extra scanUdisk entries, and that missing-host warnings still print once per part.